On this system, a task scheduled from the Schedule dialog runs only while the user is logged in. Nothing in the dialog says so. Someone who sets up a nightly run and then logs out will find later that it never happened. The Schedule dialog should warn about this when it applies. It should also offer a one-click way to turn lingering on, and report whether that worked. When the warning is not needed, the dialog should look exactly as it does today.

Today `ScheduleDialog` receives only the settings, the message presenter and a parent. It builds the date, repeat, "every" and account controls, then the OK/Cancel buttons. `ScheduleDialogEditor::Edit` receives only the settings, so the dialog has no means of learning that timers stop at log-out. Only the caller that talks to the scheduler knows that. I'll pass the dialog a small notes value, `ScheduleNotes`, as a new parameter on both the constructor and `Edit`. That value holds an optional `enableLingering` callable, which takes an error string out-pointer. I prefer this to having the dialog query the scheduler itself. It keeps the dialog free of scheduler code and lets a test supply a fake. In the header the parameter defaults to `{}`, so existing constructor calls keep building. `Edit` overrides `ScheduleEditor`, so the base interface and every other implementation of it probably need the same signature change, and that still needs a look.

When `notes.enableLingering` is set, I add a word-wrapped label ("lingerNote") and a button ("enableLinger") between the account field and the buttons. The button gets `setAutoDefault(false)`, so pressing Enter still reaches OK rather than turning lingering on. The click handler captures the callable by value, because the notes argument does not outlive the constructor. If the call succeeds, the handler hides the note and the button and shows an informational message. If it fails, it shows a warning with the error text appended and leaves both controls in place, so the user can try again.

The tests should pin down several things. A dialog built without notes has neither child. A failed click gives the "could not be turned on" warning with the callee's error text. A second, successful click gives the "Lingering is on" information message and hides both controls. The callable should run exactly once per click. The existing `Edit` calls in the tests need `{}` added.